The main window's timer ids sit in the header that defines its public message numbers, while the portal panel code keeps its own private copies of the startup, quit-for-update and probe ids, and those copies have to match the main window's by hand. I want one definition of every timer id that both the portal code and the main window use, without changing any message number or id value.

Right now zt::timer is declared in the message-number header next to numbers that other programs depend on. PortalPanels cannot reasonably include that header, so it redeclares kStartupWait 11, kStartupEnd 12, kAfterStartup 13, kQuitForUpdate 10 and kProbe 900 in an anonymous namespace. Shutdown kills timer::kPortalProbe and expects it to be the same timer PortalPanels starts for its probe. That only works because the two copies happen to agree. I'll move the ids into player/portal/bridge/timer_ids.h, which the portal code can include directly. The message header will include it so existing callers of zt::timer still compile without edits. I'll also trim the header comment so it only claims message numbers are frozen. Editing every includer instead would be more churn for no gain.

All values must stay exactly the same. PortalPanels then switches to timer::kStartupWait, timer::kPortalProbe and so on. The shutdown loop over portal polls probably becomes a loop over a list of ids, kPortalPolls, instead of the kFirstPortalPoll..kLastPortalPoll range, so that list needs checking against the old 101–110 bounds. A test should pin each id's numeric value, that the ids are distinct, and that the probe id PortalPanels starts is the one shutdown kills.